When two or three operands of the SIMD layer's element-wise arithmetic are NaNs, the NaN that comes back is not pinned down today. It depends on the operand order the compiler happened to give the instruction, so the same call can return a different NaN depending on the code around it or the build. We want a fixed rule: the first NaN in argument order comes back quiet, with its sign and payload kept. This should hold for every arithmetic operation, every lane and every vector width. Then results are reproducible bit for bit, and callers can document which NaN they propagate.

The processor returns the NaN from an instruction's first source operand. But the compiler may swap the operands of an add or a multiply to fold a load or to save a register copy, and it picks among three operand orders for a fused multiply-add. So when a and b are both NaNs, which one comes out of simd::add, simd::mul or the fma family depends on codegen. The per-operation model checks in this test file probably never feed two NaNs at once, so nothing catches this. I want a test that covers it directly.

The fix goes in the SIMD header. Before the instruction runs, add, mul and the fused forms replace each later operand with +0 wherever an earlier operand is a NaN. That is done with an unordered compare and an and-not, or a zero-masking move at 512 bits. Then at most one NaN ever reaches the instruction, and operand order cannot matter. The masked 512-bit addSub needs a's NaN put back afterwards. sub and div need nothing, because their operands are not interchangeable. I prefer this to patching the result after every instruction: it costs one compare and one mask per extra operand, and the composed forms (mulAdd, mulSub and so on) follow from it. Some callers already know one operand is a number, such as a scalar constant checked beforehand. They can keep the bare instruction through mulAnyNan and addAnyNan. The DSP elementwise file switches to those and documents which operand's NaN each function returns.

The test has to pin down the rule, not any one implementation. For each type I pick a small set of bit patterns: a positive quiet NaN with a payload, a negative signalling NaN, a negative quiet NaN, a positive signalling NaN, and 1.5 as an ordinary number. Each pattern has a distinct payload, so a wrong choice shows up in the bits. I go over every combination of those values across a and b, and across c for the three-operand ops. The combinations are packed into lanes so each one appears at varying lane positions, and the last batch wraps around modulo the count. For two-operand ops I fix c at 1.5, so it can never be the first NaN.

The expected value is the first NaN among a, b and c in that order, ORed with the quiet bit: 0x00400000 for float, 0x0008000000000000 for double. That keeps sign and payload and quietens signalling NaNs. Lanes with no NaN operand are skipped, since the existing model tests cover them. Results the operation makes itself, such as inf minus inf, would be the default NaN, but none of these inputs produce one. min and max have their own rule, so they stay out of the op list.

The list of ops is add, sub, mul, div, addSub, subAdd, the separately rounded mulAdd, mulSub, mulAddSub and mulSubAdd, and the fused fmadd, fmsub, fnmadd, fmaddsub and fmsubadd. Each entry also says how many operands it reads. I skip widths wider than the level supports, using floatsAt(level), and skip ops that available() reports missing at that width. Each call goes through probe with 4 × width elements, so every lane is exercised. Failure messages print the op, width, lane and the three operand bit patterns in hex.

I need to include algorithm for find_if. The test runs floats at widths 4, 8 and 16 and doubles at 2, 4 and 8, parameterised over the level like the neighbouring tests.